The header comments for the file readers give their return codes as bare numbers such as -30, -100 and -210. The rest of the code and the tests use named OVUC_ status constants. Readers have to map numbers to meanings in their heads, and a comment goes stale quietly if a value ever changes. The comments should name the status codes instead.

The declarations of OvucForEachLine, OvucReadSettings and OvucReadModelFile document their results as literal integers. The comments say 0, -30 for a reader that cannot be created, -100 and -110 for settings that are missing or invalid, and -200 and -210 for a model file. Callers and tests already compare against names like OVUC_OK and OVUC_ERR_READER. So these comments are the odd ones out, and they make the reader look up which constant each number is. I'll switch them to OVUC_OK, OVUC_ERR_READER, OVUC_ERR_SETTINGS_MISSING, OVUC_ERR_SETTINGS_INVALID, OVUC_ERR_MODEL_MISSING and OVUC_ERR_MODEL_INVALID. I need to check that each name really has the value the old comment gave. The sentences stay otherwise the same.

Some things stay as they are. The caller-supplied `missing` in OvucForEachLine is still passed through unchanged. The -1 in OvucReadModulePath doesn't obviously match a named constant, so I won't guess a name for it. The same cleanup applies to the comment on OvucChain::Put and to test names and comments that still say "Minus10" or "Minus30". Nothing changes at runtime, so no new test is needed. The existing tests already pin the behaviour by name.